Small text helpers are copied across the project: lower-casing, line splitting, one-line checks and single-line forms. Each file has its own private version, and the versions differ slightly. This file keeps its own check that a value holds no line break. It should use the project's shared text helpers so that behaviour stays consistent and there is one place to fix.

Here a local helper, one_line, returns true when a string_view contains neither '\n' nor '\r'. check_value uses it for two roles, doc_id and vantle_name, and refuses with "it must be one line" before checking length against max_doc_id_length or engine::max_name_length. Other parts of the project are moving to a shared text library for lower-casing, splitting lines and flattening to one line. The name one_line is awkward here because elsewhere it means turning text into a single line, not testing for one. So I drop the local function and call text::is_one_line from text/text.h, which I include.

The condition has to stay the same: only CR and LF count as line breaks. Tabs and other control bytes do not, and they are not stripped here either. I need to confirm that text::is_one_line tests exactly those two characters. A test should reject doc_id and vantle_name values containing '\n' or '\r' alone. It should accept values with tabs. It should also confirm that the length refusals still follow.